The default-style reprs for plain objects ("<module.Name object at ...>") and for classes ("<class 'module.Name'>") each spell out, separately, how a class is named: module plus qualified name when the module should be shown, otherwise the type's own name, and give up if a name can't be read. The two copies can drift apart, and any fix to class naming then has to be made twice. Both reprs should name classes by one shared rule, with the output they produce today unchanged.

Right now `object_repr` (on the path where there is no kept prefix) and `class_repr` each call `class_names`. If `shows_module(names)` is true they append the module, a dot and the name. Otherwise they read `type->tp_name` through `c_text`. Each returns `BuiltinRepr::NotHandled` when either lookup fails. The two blocks are identical except that one reads `type` and the other reads `cls`. Nothing about the output is wrong. The problem is the duplication: a later change to how builtins or nested classes are shown could land in one repr and not the other.

I'll pull the shared logic into a small helper in the anonymous namespace. It takes the type and the output buffer, appends the class text, and returns false on failure, so each caller keeps its own surrounding text and its own `NotHandled` result. A helper that returns the finished string would be the other option, but it would cost an extra copy, and the callers already write into a `ByteBuffer`. One ordering detail changes. At the moment `class_names` runs before "<" or "<class '" is appended. With the helper, the opening text goes into the buffer first and the name lookup can fail after that. In that case the buffer holds a partial prefix when `NotHandled` comes back. I need to check that callers discard or reset the buffer on `NotHandled`. If any caller keeps the buffer contents, I'll have to call the helper before writing the opening text instead.

Tests should confirm that the output is byte-for-byte the same for builtin types, for user classes in a module, and for nested qualnames, in both reprs. They should also check that a class whose name can't be read still yields the fallback repr with no stray "<" left behind.